When a zone finishes summing, the results presenter's handler runs on the sum thread and reads the project and the zone directly: it checks whether the zone can be painted, takes its summed map's first plane and reads its maximum level. The interface thread may be changing the project or zone at that moment, and a sum cut short by a newer render must never be painted. The presenter should build its level picture only from data the summing side hands over for a whole, showable sum.

Today ZoneSummed(zone, render) runs on the sum thread and does a lot of reading. It calls CanPaintZone on project_ and zone and pulls FirstPlane from zone.MapSum. It compares that plane's width and depth with the zone's pixel counts, and it reads zone.MaxdBSPL. The only things under a lock are the copied sum style and the running render and maximum, in sumStyleMutex_. Everything else is the live project and zone. That was tolerable while the sum thread was the zone's only writer. Now SumZone can stop partway between blocks and mark the zone as needing a sum again, so the presenter should not judge a zone's state for itself. The summing side already works out whether a sum is whole and showable: the project must have cabinets, the zone must be mapped, active and summed, and its storage and size must match. It then hands over a TZoneSum with the zone pointer, render, levels span, width, depth and maximum, or hands over nothing.

So the handler takes that value and reads only it and the style copy. The reset of the running maximum when the render changes stays as it is, but now uses sum.Render. The Normalized, Top, Range and Colours logic stays the same. The zone pointer is still used as the request's identity and is never dereferenced. The levels are copied into request.Plane before the call returns, because the span points into the zone's map. The header and the other listeners need the new signature too. Tests should pin down three things: a sum cut off mid-zone is never reported, only whole sums are announced, and a listener given a sum can read the level at a cell from the levels alone.